A repository file built from a JSON description always gives each system's configuration links that match the design exactly. Tests of host transactions and renames also need configurations that differ from the design. Each system should accept a list of link changes per business segment: an element's link missing, outdated, marked unused, or a stray link naming no design element.

The builder currently creates the configurations and their business-segment links. It then rebuilds any option sets, and at that point the configuration mirrors the design. The description side probably already parses `linkChanges` into LinkChangeDesc entries that carry segment, element, change, class and place. Validation presumably rejects unknown segments, stray links that name a design element, and change kinds outside missing, outdated, unused and stray. My task is to apply these changes after the links exist, looking each one up by segment in `links`. Doing this as a separate pass after construction keeps the normal link-building path untouched.

A stray link has no existing element link, so I create one with `CreateElementSoftLink` using the type from `LinkTypeOf(className)`. I set its unused mark to 0 and its ref time to `m_timeStamp`, and give it blank options. The other kinds fetch the existing link. Missing deletes it recursively. Unused sets the mark to 1. The remaining case, outdated, rewrites the GUID blob with one built from `place` without the "Revision" part, so the link points to an earlier revision. A test should build one system with missing, unused and stray changes and check that the missing link is absent, the unused mark is 1 while an untouched link stays 0, and the stray link has the report type.